Today the finite element order used by the dispersion solver and the runs is a user-wide preference, kept in the program's settings rather than with the project. Opening the same project on another machine, or under another account, can silently give different curves. The sampled load, meanwhile, sits in its own file beside the project. I want everything the program remembers about a project, its element order and its sampled load, kept together in one settings file beside the project, so results follow the project wherever it goes. The dispersion tests must follow suit.

Right now the dispersion command tests pin down two things I am about to move. The sampled load form test expects a `crossply.load` file in `input` whose contents equal `FormatLoadSettings(expected)`. The import test checks that `inputFGM/graded.load` exists. The curves test writes `kElementOrderKey` into `COstrelApp::OpenSettings()` before each run. It checks that order 1 gives different curves and that the string "junk" falls back to the automatic curves, then removes the key at the end. All of this is built on the element order being a QSettings value read per run.

The cause of the trouble is where the order lives. A per-user preference cannot travel with a project, so a project's results depend on who opens it. Instead I give the document an element order of its own, `m_nElementOrder`. The commands then read it directly; `OnExecute` loses its order argument and `OnStudy` takes `m_doc.m_nElementOrder`. I store that order in one per-project settings file together with the sampled load. I could have added a second sidecar file next to the `.load` file, or kept QSettings with one key per project path. One file per project is simpler to copy and to reason about, and a path-keyed user setting still stays behind on the old machine.

For this test file, the curves lambda now takes an int and sets `m_doc->m_nElementOrder` before rerunning `Cmd::kDispersionCurves`. The "junk" case no longer makes sense here, because the document holds an integer. Automatic is 0, so the check becomes that order 0 reproduces the automatic curves. Bad text in a settings file is a parsing concern, and the project settings parser should cover it in its own tests. The QSettings cleanup goes away, since nothing is written there any more. Whether `kElementOrderKey` is still used anywhere needs a look.

The sampled load test now compares `input/crossply.settings` against `FormatProjectSettings` of a `CProjectSettings` whose `sampledLoad` is the expected load. `m_bDefined` must be set to true first, because a written load is a defined one. The other test's format shows a header comment, an `order 0` line, a `sampled-load` marker, then the load's own lines. Comparing through the formatter keeps this test independent of that layout. The FGM import failure case should now find `graded.settings`. Existing `.load` files from before should probably still be read on opening, with damage reported by name; the sampled load file tests handle that.

Elsewhere, `WriteSampledLoad` takes a `CProjectKind` instead of the old enum. Choosing an order in the solver options form has to rewrite the settings of every project already on disk. The doc command tests should check that the order chosen in that form reaches the runs.